Score handling and a couple of text helpers take the whole Program object even though they only touch one or two parts of it. That hides what they really depend on and makes them awkward to test. They should accept only the state they use, with no change in behaviour.

Right now AddScore takes a Program& only to saturate-add into program.scores.score. OptionsLineText takes the whole program, but judging from its callers it probably reads only screen and settings. The settings-file formatter SettingsText reads just program.screen and program.settings. Passing the aggregate hides what each function touches, and tests have to build or start a full Program just to check the arithmetic. I'll narrow the parameters: AddScore takes Scores&, OptionsLineText takes the screen and the settings, and SettingsText takes const Screen& and const Settings&. I'm leaving ExtraLifeCheck on Program, because the test shows it reads game.nextBonusScore and game.lives along with the score.

Every caller has to be updated: KillInvader, the UFO Hit, DrawMenu, WriteSettingsFile, and the scoring and menu tests. Behaviour must not change. The tests should still show that saturation clamps at kMax, that extra lives are awarded at each threshold, that lives stop once the score is pinned at kMax, and that the options lines keep their aligned colons.